The waypoint outputs (.gpx/.grm) and the township drawing (.dxf) are named by different rules. A title with no three-letter extension, such as "noext", comes out as "no.gpx" but "noext.dxf". Both should follow the waypoint rule. A short file name inside a directory, such as "dir/abc", should be rejected rather than producing a hidden ".gpx", ".grm" or ".dxf" file.

Today `OutputName` cuts the last three characters of the title and appends ".gpx" or ".grm". It refuses a title of three characters or fewer, but it measures the whole string. So "dir/abc" passes and yields "dir/.grm". `DrawingPath` instead uses `replace_extension(".dxf")` and throws only when the result equals the input. I want one shared helper in this core header that both call, since the cut-three rule is the documented one for every output.

The helper measures only the part after the last '/', so "dir/abc" throws the existing "leaves no name" error while "dir/T12N3E.LX" becomes "dir/T12N3E.dxf". The old self-overwrite check in `DrawingPath` is no longer needed. The result always ends in a four-character extension after a three-character cut, so it can never equal the input. `kCutFromTitle` moves into the helper. Tests should cover "noext" giving "no.dxf", the directory case, and the "dir/abc" rejection.